Two things go wrong on the clients' and articles' cards. On the client card the surcharge (RECARGO) flag should read "Sí" or "No", as the grids show it, and never "True" or "False". Typing "No", "si" or nothing there should store false, true or no value, and the card should then show it the same way. On an article card left open while prices change, the card keeps showing the old figures. This happens after the pesetas-to-euros conversion, whether the card is in front or behind, and after another workstation's update. Edit then Save can write those stale prices back and undo the change.

I suspect the client card puts the RECARGO value into Text1[6] as a raw boolean, so the user sees a programmer's "True"/"False". It probably reads the text back in the same raw way. The grids already say "Sí"/"No", so the card should match them. What is typed must also map back onto the flag. "No" is false. "si" is true even without the accent or capital. An empty box is no value at all, not false. After GRABA_ARTICULO the box should show the stored flag normalised: "si" becomes "Sí", "No" stays "No", and empty stays empty. I'll check how the grids format the flag and use the same wording on the card, so the two cannot drift apart.

The article card problem is worse because it loses data. The numero boxes hold a copy of PVP1, PVPI1 and COSTO1 taken when the record was shown. Nothing in the card seems to notice when those columns change underneath it. There are three ways that happens. The euros conversion can run from the Miscelanea menu while the card is the active child. It can run while another child such as FCLIENTES is in front, with the card activated again afterwards. Or another workstation can double the prices directly in ARTICULOS. In each case, if the user then presses Edit, lets Timer1_Timer run, changes only the description and saves, the card probably writes its stale figures over the converted ones.

The code suggests two ways to fix this. One is to block saving when the row has changed. That would annoy users and still leave wrong figures on screen. The better way is to make the card's figures follow the database. For the conversion, which happens inside this program, the card should reload its current record once it is active again. That covers both the card in front and the card brought back from behind. For changes made by another workstation there is no signal to act on. The point where that matters is Edit, which reads the row to change it anyway, so Edit should refresh the boxes from that fresh read before editing starts. Saving then stores whatever the card shows, and that is current.

There are edge cases to watch. The refresh must not clobber edits the user is in the middle of, so it should only happen when the card is not already editing. Timer1_Timer recomputes prices, as an earlier test about the timer never changing stored prices shows. After a refresh it must not rewrite net or gross from the old values. With IVAINCLUIDO false, the relation between PVP1 and PVPI1 must survive the reload exactly. The comparison should stay close to the stored currency values so that re-saving changes nothing.

Other parts need a look as well. The EUROS dialog flow asks a confirmation, which the test answers with vbYes. Activation handling in the MDI frame must reach FARTICULOS. Both FARTICULOS and FCLIENTES use the same GRABA_ARTICULO save path, which probably shares the flag conversion code.

The tests should pin down the following. For the flag, the shown text for a true client and a false client, and the stored value and shown text for "No", "si" and "". For prices, one loop over the three scenarios. After each change the three boxes must differ from "100,", "116," and "50,". After Edit, the timer tick, a description change and Graba, the stored PVP1, PVPI1 and COSTO1 must equal the values read straight after the change, and DESCRIPCION must be "TORNILLO M4". Each pass starts by resetting the prices, so one scenario does not leak into the next.